The rip log does not record the new secure-read mode. Users can rip with every sector compared across two reads, or checked with the drive's C2 error pointers, and sectors that disagree are re-read. Today the log records neither the mode that was chosen nor what it found for each track. The log should show the secure-read setting and its re-read limit. For each track it should show the mode used, whether C2 pointers were used, how many sectors were re-read, and where the suspicious spots are. A track with suspicious spots that the database has not confirmed should not be called accurate, because the log is the record users rely on.

This log writer has three parts that need to know about secure reads. AppendSettings lists the rip options. It covers test-and-copy and read speed but has nothing for SecureMode or SecureRereads. AppendItem prints each track's verification block. It reports test-and-copy results but none of the new TrackVerification fields: secureMode, c2Used, rereadSectors and suspiciousSpans. NotAccurateReason gives the reason a track is not accurate. Today it only looks at unfinished tracks, the test-and-copy `suspicious` flag, the hidden track and the database outcome, so a track with unresolved sectors gets no reason of its own.

In the settings block I print the secure-read line only when SecureMode is above zero, so logs from ordinary rips look the same as before. The line names the mode as compare (each sector read twice) for 1 and C2 pointers for 2, and it gives the re-read limit. In the track block, when v.secureMode is above zero, I print the mode, whether C2 was used and the re-read count, then one line per span using SpanText from SuspiciousPositions.h. That matches how the verification summary shows spans. For the not-accurate reason I use the same rule the summary's counts use: suspicious spans count only when the outcome is not kAccurate, because a database match shows the data came out right anyway. That check goes after the test-and-copy check and before the hidden-track early return, so a hidden track with suspicious spans is still flagged.

The VerifiedRipJob fixture gives track 9 secureMode 1, 31 re-reads and a span of {10513, 10540}. A log test should check that track 9's block carries the mode line, the re-read count and that span's SpanText. It should also check that the secure line does not appear in the settings block, since the fixture leaves SecureMode at 0. Finally it should check that the reason for track 9, which differs from the database, is the suspicious-position text.